The expert import works out the next expert number on its own, with its own copy of the zero-padding width and format. That can drift from how the data module numbers experts. The import should get the number that follows from the same numbering the data module uses, so both stay consistent.

Right now ExpertImport has a local helper, following, that adds one to the number and pads it to four digits with leading zeros. TDataModuleExpert::NextExpertNumber passes its own literal 4 to SerialCode::next, and that function formats with the same arg pattern inline. So two places separately agree on a width of 4, and two on the padding format. If one of them changes, imported experts get numbers shaped differently from those created in the editor. I'd rather not simply call NextExpertNumber after each row, because that queries the database every time. The import already knows the last number it wrote.

So I pull the formatting into a SerialCode::format(prefix, number, width) and have next use it. I also keep the width in one constant in the data module and give TDataModuleExpert a static helper for the number after a given one. Then I drop following from the import. Past 9999 the AtLeast width has to let the number grow instead of truncating. arg with a field width only pads, so 9999 becomes 10000. A test should pin the padding (0041 becomes 0042), the rollover (9999 becomes 10000) and that next and the new helper agree.